When a world file is refused as damaged, its message counts missions from 0, so the first mission appears as "mission 0" and players look in the wrong place. Missions should be numbered from 1, as players count them. Enemy units should also be held to a cannon bound of 4, and the expected damage messages should match.

Today `cMissionWeigher::within` logs `m_mission` as it stands, and that index is 0-based. A path with 265 base points against the bound of 256 in the first mission is therefore reported as "mission 0". I only want to change what the message says, not the index itself, so I log `m_mission + 1` and leave the internal counting alone. The selectors and the battlefield read a world file more than once, so the same fault would be logged several times. Routing the message through a small log-once helper prints it once per run. The "holds no missions" message goes through the same helper.

In this test suite the `WorldRoadPastItsPoints` expectation has to read "mission 1". The `EnemiesCannonsNineTimes` case still has 9 cannons, and the unit is still refused, so its flags stay the same. Its message, though, now has to name a bound of 4 instead of 8. That probably matches the tower gun bound of 4 now applied in the art check, but I still need to confirm where the enemy loader gets its bound. The tests compare the exact message text, so both the mission number and the bound stay fixed by them.